When icons are made with several jobs from a large folder tree, no worker starts until the whole tree has been walked and the output folder prepared. Walking a big tree takes about as long as starting the workers, so that time is spent twice, one after the other. The workers should start up while the pictures are still being found. Everything users see should stay as it is: the same usage errors, nothing made when the run cannot start, exit code 1 when a named folder could not be read, and a single picture handled without any worker.

Today `runMake` calls `findInputs` on the positional arguments and then `prepareOutputFolder`. Only after that does it build a `WorkPlan` that already holds `workItems(*inputs, ...)`. `runWork` then starts the workers for those items. At the end it turns a zero status into 1 when `inputs->incomplete` is set. So the workers' startup always waits for the whole tree walk to finish, even though the two could overlap.

I plan to take the items out of the plan. `runWork` will get a callback that finds them, so it can start the workers first and call the callback while they come up. The steps stay the same, but in a small helper with an exit-code out parameter. That helper runs `findInputs`, gives a usage error on failure, prepares the output folder, and sets 1 when a folder was incomplete before returning the work items. That code is the run's result unless the run ends worse, so the old final merge goes away. The number of jobs can no longer come from the item count. It has to be judged from what was given: `jobsFor` with the `-j` value, the positional arguments and `-r`, so a lone file still runs in-process. The worker branch returns before any finding, so the old note that workers have no inputs is no longer needed. The convert command has to move to the same form at the same time, since `runWork`'s signature changes for both.

Edge cases: when finding fails, workers may already be running. `runWork` must stop them, return the callback's code, and leave no output folder behind. Tests should pin down that a usage error still gives the same code and makes nothing, and that an unreadable folder with every other picture made still exits with 1. A single file should make its icons without a worker, and a many-job recursive run should still produce every output.